The simulated devices reply as soon as a request is heard, plus only their own per-reply delay. Real converters and modems take a while before the first reply byte. Each device should have a configurable reply latency, set per device in the line profile and defaulting to a few milliseconds. This lets client timeouts and turnaround handling be tested against realistic timing.

Today `onFrame` starts a reply at `heard + t.delay` and sleeps until then before calling `writer.send`. `dispatch` loops over the targeted devices, which are sorted by address, and keeps the replies they produce. The first reply becomes `answers.first`, and a second one marks a collision. No device-level timing reaches that path. So I give the `Device` a latency. `dispatch` copies into `Answers` the latency of the device whose reply comes first, and `onFrame` adds that latency to the reply start. I tie it to the first replier because that device's bytes lead the line. Taking the maximum over all repliers, or adding it into every per-reply `t.delay`, would blur what "first byte" means.

When no device replies, `answers.latency` is never set and is probably zero. That doesn't matter, because the function returns early on an empty reply. `makeDevice` has to copy the profile's latency onto the device, and the profile parser has to accept the new key. A test should check that a device configured with a given latency starts its reply no earlier than heard plus that latency plus the delay.